The AT processor always waits a fixed 20 ms after a completed reply before it sends the next write, and callers cannot change that gap. Some devices need a longer settling time. For fast or simulated links the wait is pure overhead. The pause should be settable per processor instance and still default to 20 ms, so existing setups behave the same.

Right now ReplyOkPauseLeft subtracts fReplyOkClock's elapsed time from the compile-time constant kReplyOkPauseMs and clamps the result at zero. If the clock is invalid, it returns 0. The clock is the one that runs since the last completed reply. Because the constant is baked in, the gap is the same for every instance, and a user can only change it by rebuilding. I plan to add a per-instance member, fReplyOkPauseMs, initialised from kReplyOkPauseMs so the default does not move. I will expose ReplyOkPause and SetReplyOkPause next to the other tuning accessors such as TimeOut/SetTimeOut. ReplyOkPauseLeft will then read the member. I am keeping the constant as the default rather than deleting it, because it documents the 20 ms value. I am using an int in milliseconds to match ReplyOkPauseLeft's return type.

A negative value would make the pause meaningless, so the setter clamps it to 0, and 0 means no pause at all. While I'm in the header, I'll also clarify the AddDriver comment: it applies the load-time reply order, so callers should pass a driver whose order has not been arranged yet. Any other code that still uses kReplyOkPauseMs directly probably needs checking. Tests should pin down three things. The default is 20. A negative setting reads back as 0. With a pause of 0, ReplyOkPauseLeft returns 0 right after a reply.